Opening an exported file and revealing it in the file manager lack a test for the case where they actually work. Today only the refusal for a file that has gone away is checked, plus revealing through a file manager on the session bus. Nothing checks that `open_export` hands the file to the user's default application for its type. Nothing checks that `reveal_export` still works on desktops with no file manager on the bus, by opening the folder that holds the file. Both paths should be tested on an isolated desktop so they cannot quietly break.

The export-desktop tests currently stop at the refusal case, where `open_export` on a vanished path returns "The exported file is no longer there.". There is also a private-bus fake file manager that records the items it is asked to show. What is missing is the ordinary launch path: the file goes to whatever application the desktop registers as its default. Also missing is the reveal fallback when no file manager answers on the bus. The implementation probably goes through GIO's default-handler lookup. So the honest way to test it is to give GIO a desktop it will believe, rather than mock the call.

I plan to build a small fake desktop in a temporary directory. `XDG_DATA_HOME` gets an applications folder with one `fake-open.desktop` entry whose `Exec` runs a shell script with `%u`. The entry declares `video/mp4` and `inode/directory`. `XDG_CONFIG_HOME` gets a `mimeapps.list` making that entry the default for both types. I point `XDG_DATA_DIRS` at `/usr/share` only, probably so the shared MIME database still maps `.mp4` to `video/mp4` without the real user's settings leaking in. `DBUS_SESSION_BUS_ADDRESS` names a socket path in the temp dir that never exists, so reveal cannot reach a file manager and has to fall back. All of this is restored through `ScopedEnv`. The script appends its first argument to a log file, and it needs owner execute permission or the launch fails.

The test writes "my clip.mp4". The space in the name checks that the path survives `%u` expansion and the script's quoting. The launched program runs asynchronously, so reading the log once would be flaky. Instead, `opened(expected)` polls up to 200 times at 25 ms intervals until enough lines appear. I expect two lines, the file path and then the temp root. That pins down two things: GIO passes local files as plain paths rather than `file://` URIs, and the fallback opens the containing folder, not the file. The two launches are separate processes, so their order in the log is worth watching if the test ever wobbles.

The file probably needs `<thread>` and `<chrono>` for the sleep, and `<fstream>` if it is not already included. `TempDir` and `ScopedEnv` should already exist as helpers, but that still needs a check.